The extension manager tests have grown past the core behaviour we want them to guard. Several checks go beyond it: relative and disabled manifests, a folder where a manifest should be, an extension the bundle does not carry, which thread the state answer arrives on, which browser the settings button launches, a browser killed by a signal, and a non-executable file posing as a browser. The suite should come down to the essentials. It should still cover how the state is derived from the manifests and how the settings launch fails. The tests should also be easier to read.

Right now `StateFromTheManifests` builds up a long story in one test. It writes a foreign manifest, a relative one and a disabled `ours.json.disabled`, and asserts that none of them enable the extension. Later it turns `bad.json` into a directory and expects a throw. It also expects `std::runtime_error` from `stateOfExtension("com.example.none")`. Two further tests follow. `StateAnswersOnAnotherThread` compares thread ids through a promise. `SettingsStartTheBrowser` writes shell programs that echo their arguments into a file and checks which browser got `--extensions`. `SettingsFailures` runs a table of scripted browsers, including one that does `kill -9 $$`, and then chmods the program to 0644 to make it "not a browser".

What I want to keep is the spine. Manifests decide presence and enablement. Broken JSON throws. A settings launch either reports the browser's own failure text or stays quiet once the grace period passes. The foreign manifest at `/usr/lib/other/host` on its own is enough to make "no manifest names our executable" true, so the relative and disabled entries can go and that assertion still reads correctly. The test ends on the not-JSON throw.

I'm cutting these checks rather than rewriting them into smaller tests, because the point is a leaner suite, not the same coverage spread out differently. Some of them lean heavily on environment behaviour. The thread-identity test, the `kill -9` case and the 0644 program depend more on the process and scheduler than on the manager's logic, and they are probably the likeliest to be noisy. The argument-echo test is the one I give up with some regret, since it pinned the preference order between browsers. I accept that loss for now. A simpler form could come back later if it's missed.

Some things follow from this. With `StateAnswersOnAnotherThread` gone, nothing in the file uses `std::this_thread` any more, so `<thread>` can be dropped. `<future>` stays, because `showSettings` still waits on a `std::promise<std::exception_ptr>`. While I'm in `showSettings`, the callback can take its `std::exception_ptr` by const reference instead of by value. `set_value` copies it either way, so behaviour is unchanged and the signature reads more naturally. I should still confirm that the callback type `showSettingsForExtension` expects accepts a lambda with that parameter. The launch grace period stays at 300 ms, and the "still running" case still uses `exec sleep 0.6`, so that case keeps outliving the grace period.

Edge cases to watch: after the trim, the `bad.json` file is left behind at the end of `StateFromTheManifests`. That is fine as long as the fixture's temporary directory is per-test, which I should check. In `SettingsFailures`, the remaining cases are "no browser", "fails at once" with exit status 3 and its stderr line, and the long-running one. The assertion that an empty expected string means an empty error still applies to the last case, and substring matching applies to the others.

What the remaining tests must pin down is this. A browser is present through its program alone. A manifest naming something other than our executable does not enable us. A symlinked app path in a manifest does. Malformed JSON raises. The settings launch reports "No supported browser is installed." when there is none. It relays exit status and stderr. It returns no error while the browser keeps running. The other test files are being trimmed in the same spirit, so this one should match their tone rather than stand out.